Crash reports written on ARM64 Linux machines have no register dump. They say "Registers: not available on this machine", because only x86-64 registers are read from the signal context. That also leaves the frame-pointer walk and the stack-overflow guess without a starting point on ARM64. When a fault happens on an AArch64 build, the report should list that machine's general registers (X0 to X28, FP, LR, SP, PC and the processor state) in a compact, readable layout. x86-64 reports should look exactly as they do now. Without registers, crashes from ARM servers are much harder to diagnose.

Right now CrashRegisters carries a single `valid` flag next to a fixed x86-64 field set. ReadRegisters does all of its work, including the null-context check, inside `#if defined(__x86_64__)`. Every other machine falls through with `valid` left false. AddRegisters then prints the "not available" line, CollectFrames skips the unwind seeded from rip, Handler takes the address from dataAddress, and ExceptionCode uses a zero stack pointer for its guard-page test. On AArch64 the context is there to read. The struct simply has nowhere to put the values, and the report has no way to say which register set it is holding.

I want to replace the boolean with a small enum of machines: None, X86_64 and Aarch64. The printer can then pick a layout from it instead of guessing from which fields are non-zero. I could give each machine its own struct inside a union, but pc, sp and fp are what the fault address, the frame walk and the stack-pointer check need on every machine. So I'll hoist those three into shared fields and rename rip, rsp and rbp. Generic code then never branches on the machine; it only checks whether the machine is None. ExceptionCode can read sp directly, since it stays zero when nothing was read and the existing `if (sp && ...)` guard still covers that case. The machine-specific extras stay as plain fields: x[29] for x0 to x28, plus lr and pstate.

In ReadRegisters the null check and the ucontext cast move above the `#if`, and an `#elif defined(__aarch64__)` branch copies regs[0..28], regs[29] into fp, regs[30] into lr, and sp, pc and pstate from uc_mcontext. The fallback branch then has to void `uc` rather than `context`, since the context is now consumed before the `#if`. WalkFramePointers, CollectFrames and Handler switch over to pc and fp and to the machine check.

In AddRegisters a switch on the machine replaces the early return. The x86-64 output keeps its labels, order and spacing, with RIP, RSP and RBP now read from pc, sp and fp. For AArch64 I print four registers to a line: X0 through X28, then FP, LR and SP, then PC with PState as eight hex digits. Twenty-nine X registers leave X28 as the first entry on the eighth line, so FP, LR and SP finish that line and PC starts the next. I'll build each name in a small char buffer instead of keeping a table of 29 literals. One digit is used below ten and two from ten on, and the fourth byte stays zero so the name is terminated. No `default:` case, so the compiler flags any machine added later without a layout.

Existing tests that set `valid`, rip and rsp need to move to the new fields. A new test should pin down the AArch64 text exactly. It should check the first line X0 to X3 right after the blank line, the line with X24 to X27 and its uppercase hex, the X28/FP/LR/SP line, then the PC and PState line followed by the blank line before "Kernel: ". It should also confirm that no "RAX:" appears. The None case must still produce the not-available line.